The maker benchmark is run only on its fifteen built-in quotations. Those are the texts the maker's weights were tuned against, so its figures say little about how the maker does on new text. I want a way to point the benchmark at a folder of my own source files (*.txt) and get the same figures for those instead. The benchmark also reads the word data without the default block list that vlqtool make now applies from the data folder. Its figures should describe the word set the real tool works with.

Today main loads the lexicon, prints the load time and word count, and builds a tier map. It then runs every entry of kQuotations through run(), adding to totals. Nothing lets me swap in other text. The lexicon is also left as loaded. vlqtool make now finds its data folder beside the program and removes the words listed in that folder's maker-block.txt, so the bench and the tool disagree on which words exist.

For the block list I will read VLQ_MAKER_BLOCK, probably a path the build defines, with an ifstream. I skip empty lines and lines starting with '#', and pass the rest to lexicon.removeWords. I do this before the word count is printed, so the count reflects the reduced set. Whether this reading matches listWords in the tool exactly still needs a look. If the file is missing, the stream is empty and nothing is removed, which is acceptable.

For the sources I use an environment variable, VLQ_BENCH_SOURCES, rather than a command-line argument. This keeps argv handling untouched and matches the note-style documentation in the header comment, which I extend. I walk the folder with directory_iterator using an error_code, so a missing folder just yields no files instead of throwing. I keep only .txt files and sort them so the output order is stable. Each file is read whole in binary mode and becomes a Quotation named by its stem. The name and text strings must outlive the run() call, since the Quotation holds c_str pointers. Keeping them as locals in the loop body covers that. When the variable is unset, the fifteen run as before. A quick check to make: an empty folder should give zero sets, and a folder of two files should report them in name order.